When the record file cannot take a handset's line, the run only prints a vague note, gives no reason, and still exits as completed. A lost record line should say why it was lost and make the run's exit status report a failure.

Right now, in UpgradeEnded, a failed record_.Append only produces a host_.Note with "the record file did not take the line of" and the port. The reason from the system is thrown away, and the host cannot tell this note apart from the ordinary ones about found or skipped handsets. So nothing can turn the loss into a failing exit status. I want the reason to come back from the append, and I want the host to get a dedicated callback. StationRecord::Append and the file's Append get an error out-parameter. StationHost gets RecordLost(port, reason).

That lets the host in the run class mark the run as failed and print the reason. It can also keep the message as the failure text. For --json, the outcome word stays the one the upgrades produced, while the exit status changes, so PrintResult now takes both values. Leaving the loss as a Note would be simpler, but then nothing could act on it. The Note comment about a failed record has to go. Tests should check that a refused append calls RecordLost with the port and a non-empty reason. They should also check that a run which otherwise completes then exits with the failed status.